The image picker reports the camera source as never available. Choosing a camera as the photo source therefore does nothing, even on machines that have a webcam. The header comment says outright that there is no camera source. The app's source chooser needs a working camera path: the user opens a camera, takes a photo, and it flows to the delegate the same way a picked file does, or the user cancels. When a capture device exists, the camera should count as available, and presenting the picker with the camera source should show a capture UI instead of the file dialog.

Right now `isSourceTypeAvailable` returns false for `SourceType::Camera` unconditionally, and `present` always goes down the file-dialog path, either the testing override `g_pickedPath` or a `QFileDialog` held in `dialog_`. `finish(QString)` turns a path into a `PickerInfo` via `InfoForFile` and hands that to the delegate. A camera photo has no file path, so it cannot reuse that route.

I'll make availability depend on whether `capture::AllDevices()` is non-empty. In `present`, when the source is Camera, I'll create a modal `CameraCaptureDialog` from the photos camera-picker module and keep it in a second `QPointer<QDialog>` member, `cameraDialog_`. I'll wire its `onPhoto` and `onCancel` callbacks back to the controller. I'm keeping it separate from `dialog_`, not widening `dialog_`, because callers and tests expect `dialog()` to return a `QFileDialog*`. A new `cameraDialog()` accessor exposes the capture dialog. Photos go through a new `finish(const PickerInfo&)` overload that sends the info straight to the delegate. It shares the `finished_` guard and the no-delegate dismiss with the path version. Cancel reuses `finish(QString())`, so it gets the existing cancel behaviour. `dismiss` must now hide and `deleteLater` whichever dialog exists, and the destructor must delete `cameraDialog_` as well.

Edge cases: the `finished_` flag must stop a photo followed by a cancel, or a double capture, from reaching the delegate twice. The lambdas capture `this`, so the dialog must not outlive the controller; the destructor and `dismiss` cover that. Related work elsewhere: the app's portrait-matte check now probes a real capture session; alerts gain multi-button actions and an app-settings opener for camera access; orientation becomes atomic because capture threads read it. Tests should pin down that availability follows the device list, that a Camera-source present sets `cameraDialog()` and leaves `dialog()` null, that a photo reaches the delegate exactly once, and that cancel follows the existing cancel path.